When sharing is started and the user disconnects or exits soon after, a start sharing request that already reached the receiver is cut off. The stop that follows can then be sent too early or too briefly, and the receiver may stay mirroring. Stops already owed before the program leaves keep their normal limits and retry pauses. Teardown waits a fixed time that does not match them, and Yes to an update can send its stop before the start's answer. After the start is answered, the window also stops looking busy before mirroring begins. Leaving should tell the receiver to stop, in order and within bounded time.

Today a request runs on its own thread as a RequestRun, and a stop owed to a receiver runs as a separate OwedStop in a second list, m_owedStops. OweStop fixes that stop's limits when it is created: the leaving limits only if m_bLeaving is already set. The retry pause polls abandon in 20 ms steps. JoinRequestThreads and JoinOwedStops each take one caller-given deadline, and teardown waits a fixed kOwedStopsWaitMs for the owed stops. AbandonRequest sets abandon on any request that is not a stop, including a start sharing that has already gone out whole.

That last point is the main fault. The receiver acts on a start once it has it, whether or not we still read the answer. Cutting the start off hides when the receiver is done with that connection, and the owed stop is meant to follow it in connection order. A stop owed before the program leaves also keeps its normal limits and can be tried up to kOwedStopTries times in all with pauses, so leaving does not really bound it. The fixed teardown wait is not tied to any of this. The update path has the same ordering problem: OnUpdateAccepted's stop should come after the start that holds the mirroring debt.

I want one kind of beside-thread with one list. A base BesideRun holds abandon, the ended mark and a virtual GiveUp. RequestRun and OwedStop both derive from it. One JoinThreads joins them in start order, so an owed stop that waits on its start is joined after that start. Each thread waits until its own deadline: m_requestsLeaveBy for requests, m_stopsLeaveBy for stops. Both are set by a single Leave(), which sets the requests deadline kLeavingStartMs from now and the stops deadline kLeavingStopMs after that. I considered keeping two lists with separate deadlines. That keeps two near-identical join loops, and the ordering between a start and its stop would still be implicit. The generic EndMark becomes Mark, with timed waits. OwedStop gets a lastTry mark in place of the polled sleep. Leaving or giving up sets lastTry, which ends the pause at once, switches the next try to kLeavingStopLimits, and makes a failed try the last. `answered` becomes a plain atomic on the run instead of a shared pointer handed over after Request returns. `afterAStartThatWentOut` becomes a constructor argument, so StartSharing can build the run with MakeRequest before the request starts.

A few edge cases need care. When a sent start is given up, it keeps going beside until it is answered or hits its limit. Its stop is owed through OweTheMirroringReceiverAStop, and that stop waits on `after->ended`. If the start never went out whole, it is still abandoned, and the earlier start's debt passes on. A start that was answered now stays as m_request while the mirror start is awaited. The mirror start arriving and CheckStartWait's timeout both end that wait, and giving it up logs and owes the receiver its stop like any start that went out. JoinThreads(true) no longer calls AbandonRequest itself, so each teardown caller must call Leave and AbandonRequest first; the callers and the removed constant still need a look. WaitsForAStopOwedTo can simply wait for the stop to end, because teardown gives the stop up before joining the waiter.

Outside this file, AskUpdate has to run OnUpdateAccepted before it sets the answer. The waiting thread then calls StopAfterTheStartForTheUpdate, which waits for the start until m_requestsLeaveBy and otherwise gives it up and waits for it to end.

Tests should pin down these cases. A given-up start that was sent is not abandoned, and its stop goes out only after the start ends. An owed stop created before Leave makes one try with the leaving limits, and its pause ends at once. An owed stop that fails after leaving is not tried again. AwaitsMirrorStart holds from the start's answer until the mirror start arrives or the wait times out. For Yes to an update, the update's stop comes after the start is answered or given up.